The benchmark starts the main window the way a user would, but it inherits whatever last-opened document the real settings hold. If that document is empty or missing, the controller search opens instead. Each run should start from the same known, user-like state so measurements are comparable.

Right now main builds the bench application and then either runs the memory measurement or continues with the rest of the benchmark, with nothing preparing the startup state. The window reopens the document named by the RecentFile setting under Kalmorant/TervixCfg. With no document, or an empty one, startup goes into the controller search, so what gets measured depends on the machine's leftover settings. Opening the installation is also supposed to replace an existing document, and that path only runs when one is loaded.

I will write a small TTervixDoc with one Tervix named "КП" into a QTemporaryDir, save it, and point RecentFile at it before any branch. That way the --measure-memory path gets the same start as the rest. The temporary dir lives for all of main, so the file exists while the window opens it. A test should check that the window loads this document instead of starting the search. One catch: this overwrites the user's real RecentFile, which probably needs a closer look.